The copy dialogs run by the control window's dialog runner have no tests. Nothing checks that the conflict dialog reports success only when the user picks a policy. Nothing checks that the PC-started and phone-started copy windows run as the one running dialog until cancelled and send their copy request, or that a type with no window opens nothing. The simulated demonstration's scripted user now also answers the copy dialogs: it takes the default conflict choice and types the password from the simulated password file. That needs a test too, so the demonstration does not stall on a dialog without anyone noticing.

The copy dialog fixture already holds a store, a scripted control window that counts the messages posted to it, and a slot for a sync dialog. Its tests build views and dialogs directly. None of them goes through CUiDialogs::Run, the path the program uses. The program now installs a dialog hook in CreateDialogs that gives every dialog to the simulated user and the wizard to the wizard autopilot. So I want two tests here: one for the runner's own contract for the copy dialogs, and one for the simulated user acting as that hook.

The hard part is that the copy window is modal. Run does not return until the window is cancelled. If I cancel it in the hook right away, I never see whether the window asked the control window for the copy. My plan is a small fixture helper that starts a 10 ms timer. On each tick it checks whether the control window has counted WM_APP_CTRLWND_FILESYNC with the expected wParam and lParam, and once it has, it calls dialogs.Cancel(type) and deletes itself. It also gives up after 3000 polls, so a broken window cannot hang the test. The poll counter lives in a shared_ptr because the lambda is copied. I parent the timer to a QObject owned by the fixture, not to the dialog. That way the timer can be started before Run, which the simulated-user test needs, and the fixture cleans it up if it never fires.

The runner test sets the stored conflict policy to 9 so the change is visible. Its hook clicks IDC_KEEP on the conflict dialog and expects Run to return 1 and the policy to become 1. A second pass rejects the dialog and expects 0. For each sync dialog, the hook checks that the dialog reports the same type it was opened for and that IsRunning is true while it is up. It then arms the cancel helper for request 1 for the PC-started copy and request 2 for the phone-started one. After each Run returns, a Pump lets queued posts arrive. Each request must then be counted exactly once, and the phone-started type must no longer be running. A final tethering Run returns 0, and the record of hooked types shows the hook was called four times: twice for the conflict dialog and once per copy window, with nothing made for tethering.

For the simulated user I write a password file into the test's temporary root. An RAII struct sets LUMATRA_PLATFORM to sim, the user script to "copy" and the password file path, and unsets them in its destructor. The variables have to stay set for the whole test, because the user reads the password file when it types, not when it is built. Without the sim platform, FromEnvironment probably returns nothing, so I assert that a user was made. Taking the default conflict choice should give policy 0 and a return of 1.

The password case starts the sync-by-PC window with the third Run argument set to true. The comment there says the window is opened for the engine's password request. I arm the cancel helper for request 1 with lParam 2 before calling Run, since the user answers from inside the hook. The test then expects that answer to be counted once and the store's password to read "demo-password", with the file's trailing newline trimmed.

The includes this needs are SimulatedUser.h, UiDialogs.h, QFile and QTimer. I also want a look at whether Pump drains posts queued to the scripted control window.